When the server runs behind a TCP load balancer, every connection appears to come from the balancer's address. The per-source connection cap then counts all players as one client, so a handful of players use up the balancer's quota and the rest are turned away. Per-address limits and log lines stop meaning anything. Connections from a trusted balancer should be attributed to the real client address that the balancer passes along, and counted under that address. A balancer's own health checks should still be served but not counted. A malformed, missing or late client-address header from the balancer should end the connection and leave a log entry.

Right now `Connection::run` goes straight from accept into `channel_.accept` with `accepted_at + limits_.handshake_timeout` as the deadline. The slot's source is whatever address the accept loop recorded. For a balancer, that is the balancer itself, and the per-source cap in `decide_admission` counts every proxied client against that one address. The balancer speaks the PROXY protocol, which puts a header in the clear ahead of the TLS ClientHello. That header has to be consumed before the handshake, and not one byte more, or OpenSSL would see garbage or lose the start of the hello.

I give the constructor an optional `ClientAdmission` callback. When it is set, the peer is a trusted balancer, and `run` first calls `take_proxy_header` under the same handshake deadline. The deadline is computed once and shared, so a slow header eats into the handshake budget rather than extending it. The reads go through the channel's new `read_plain`. First comes the fixed-size part, then `proxy_body_length` says how many more bytes to read, and they go into a stack array bounded by `kProxyFixedBytes + kMaxProxyBody`. After that the whole span goes to `parse_proxy_header`. A LOCAL command carries no source; that is the balancer checking health, so I serve it without calling the callback. Otherwise the callback decides whether the named client still has room, probably by calling `set_source` on the slot and applying `source_has_room`.

Edge cases are a bad length, a failed parse, a short read, a timeout, and EOF; each of these ends the connection with a log line naming the balancer's address. A read that fails because the slot was already closed, or with kind Other (probably the stop fd), means this side is shutting down, so it is not logged. The admission-side changes (a per_source flag, a mutex-guarded source) come with this. Tests should cover a v1/v2 header followed by a handshake, LOCAL not being counted, truncation, a timeout, and a refusal once the client's cap is full.